The Lahman season test checks the page percentages and the default-DH percentage against lower bounds only. A broken report printing a value over 100%, such as 140%, would still pass. The test should reject any percentage outside the valid range, so impossible values fail it.

The test scans the report output with sscanf. It picks up per-page lines of the form " %7s %lf%%" and the "Default DH with 100+ at-bats since 1973" line. Each value then goes through EXPECT_GE against a floor: 85.0 for pages and 95.0 for the DH figure. A percentage above 100 satisfies that check. A miscounted numerator or a wrong denominator could therefore show up as an impossible value and still pass. I want both checks to require the value to lie between the floor and 100.0, inclusive at both ends, because a full 100% is legitimate.

I considered adding a second EXPECT_LE after each EXPECT_GE, but that doubles the assertions. Instead I'll fold both bounds into one EXPECT_TRUE and keep the streamed line, so any failure still shows the offending text. The trade-off is that the failure message no longer prints the two compared values, but the line itself already contains the number. The counters `pages` and `dh` stay as they are.